Revert needs regression tests for two cases in a Claude settings file that we do not check today.

First, a Commons hook without a matcher can have copies in a group whose "matcher" is not a string (say, a number) and in a group whose matcher is the empty string. Revert should treat every copy in those groups as that hook's and take them all out. A Bash group with the same command stays, because the Commons does not own it.

Second, one command can sit under two Commons matchers. Sync should add both, status should show both as managed, and revert should report the command once.

The header already states the rule. A Commons hook's entries stand under its own matcher, or under the empty one when it has none. The empty one is also the matcher of a group without a text "matcher". `hook_matcher` maps a missing matcher to the empty view. `commons_hook_key` builds a key from the agent event, that matcher and the command. `entry_key` builds a key from the event, the group's matcher and the entry's text command, and gives none when the command is not text. Revert then has to gather every entry whose key matches, across all groups. I need to confirm that it does so. In particular, two groups that both resolve to the empty matcher should count as one removal, not two. The Bash group should count as no removal.

I want to pin this in the existing revert test table rather than add a separate unit test for the helpers. The table covers the whole run for each case: sync output, status output, revert output and the file left behind. The first case puts the Commons hook fmt against three groups: one with a numeric matcher, one with "" and a timeout of 3, and one with "Bash". The timeout matters: a differing field must not stop the "" copy from being recognised as the hook's. Status should list one managed line and one foreign line. Revert should report one removal and leave only the Bash group.

The second case pairs `edit_hook` with a second fmt hook under "Write", on top of a foreign Bash group. Sync should add two missing entries, status should show two managed lines, and revert should name the PostToolUse hook fmt once with "1 removal made". I am also moving the three helpers into the header as inline definitions, which are short enough to live there. Their behaviour should stay the same, but I will check that the old out-of-line definitions go, so nothing is defined twice.